Developing the half-size cell picture only takes the SSSE3 path when the develop tables are pure shifts. Settings with a black level and per-colour gains that the tables can express as integer linear steps still go through the scalar per-sample lookups, so the common white-balanced 8-bit case is slow. The vector path should also cover linear-step tables for 8-bit output and give exactly the same bytes as the tables for every sample value. It should also stop reading one sample past a colour's last pixel, which today keeps it off the end of some rows.

Today `developCells` turns on `cellRowShiftsSsse3` only when `tables.shifts`, `columnStep == 1` and SSSE3 are all present. It builds four pointers, `at`, one per cell position, each offset by that position's column parity. `evens` then gathers samples 0, 2, …, 14 from 16 words starting at each pointer. A colour at an odd column therefore reads one word past its pixels' last sample. That is why the loop also requires `2 * (i + kStep) + 1 <= width` and leaves the last step of some rows to the scalar code. Green is the rounded mean of the two greens after each goes through the shift tables.

I want a second kind of table on the same loop: `tables.linear`, where each colour is (sample − black) times a 32-bit multiplier, shifted right. The tables were built to match that for every entry when they were made. I make the loop generic over a "cells" object with a `make<F, RedEven>` member. `ShiftedCells` wraps the existing `Shift` behaviour. `LinearCells` holds the broadcast constants, built once per call by `linearCellsFor`. For the load I change the approach instead of keeping per-position pointers. I load 16 words from the start of the red row and the blue row, and a pshufb on each 8 of them puts the even words in the low half and the odd words in the high half. Unpacking then gives even and odd columns with no offset, so each load reads only the 16 words at its own column, and the extra width condition can go. The price is that I need to know which row and column hold red and blue. So the path is limited to Bayer cells by `isBayerCell`: red and blue on opposite rows and columns, and green1 on red's row. Red's column parity becomes a template parameter. Other layouts fall back to the scalar loop, which handles them already.

The arithmetic of the linear step has to match the tables bit for bit. I shift each sample left by 16 − bits so the whole 16-bit word is used, and subtract a black that is shifted the same way, with saturation. The 32-bit multiply is split into high and low 16-bit halves. The high half of x·high is exact. The carry from the low half of x·high plus the high half of x·low comes from an average whose top bit is taken, with the low term reduced by one to match the rounding. After that I shift right by `shift − 1`, and a final average with zero rounds to nearest. For green I take the mean of the two widened greens and clear the bits below the widening. That equals the widened truncated mean, which is what the tables index. I restrict the linear path to 8-bit formats (`F != kRgb16BigEndian`), since the packus to bytes is what holds the result in range there.

Edge cases: 16-bit inputs, where the widening count is zero; black values whose shifted form must still fit 16 bits; and gains below one. Rows whose pixel count is not a multiple of the step still end in the scalar loop, from `done` onward.

`linearCellsFor` reads `tables.inputBits`, `tables.black` and `tables.steps[c]` with `multiplier` and `shift`. Those fields have to exist and be filled whenever `linear` is set. That needs checking in the table builder. The scalar tail still starts at `2 * done`, which is unchanged.

The test should feed every sample value through each colour of a cell. Red, both greens and blue take the same value, and every output byte should equal `tables.colour[c][v]`. It should cover 10, 12, 14 and 16 bits, several blacks and gains, and include gains below one. One case should not be linear, where rounding goes both ways, and it should assert that `tables.linear` is false there. The existing test that compares both paths against the tables should gain a width such as 62, so that more row tails are exercised.